Header comments name settings by their raw quoted strings, such as "copyAtFullSize", "exportFormat" and "autoCopyAfterSave". They should refer to the settings the way code does. Then a reader can jump to the definition, and a renamed key doesn't leave stale text behind.

The comment on the two `copy` overloads says the image carries 72 dpi times its pixel scale, or plain 72 dpi when "copyAtFullSize" is on. The quoted string reads like a literal that code would pass to the defaults store. If the project keeps its setting names as named constants under a `keys` namespace, that is probably the spelling readers search for. So I'll write keys::copyAtFullSize in the comment. That makes the line a little longer, so I'll rewrap the paragraph. The wording about dpi, PNG and TIFF, and export counting stays as it is.

The same pattern appears elsewhere. The export helper and the save dialog mention "exportFormat" and "autoCopyAfterSave". The format header mentions "exportFormat" twice. All of these should change together so the convention is consistent. I still need to check that `keys::copyAtFullSize` and the other constants actually exist under those names. Nothing here changes behaviour, so there's nothing new for a test to pin down. A build confirms the comments stay inert.